SVG pictures are now drawn from their own markup at any size, but the fuzz harness has no target that feeds them arbitrary bytes. We want one that pushes any input through both the picture codec and the SVG drawing, including input that is not SVG. It should report when the two disagree, when a refusal gives no reason, or when a drawing comes out at the wrong size. SVG data is untrusted, so this path needs the same fuzz coverage that raster decoding already has.

The fuzz file has ReadPictureBytes, which runs bytes through the picture reader and checks that the natural size matches the decoded bitmap. SVG goes through a separate path. ReadPicture sends anything LooksLikeSvg accepts to ReadSvg, which builds an SvgDrawing and draws it at NaturalSize. The codec can also refuse SVG on its own, in which case it puts the reason in UnreadableFormat. I am adding ReadSvgBytes. Random bytes are mostly not SVG, so when LooksLikeSvg says no I wrap the input in a small svg element with width 30 and height 20. That way the fuzzer reaches the checker and the renderer instead of stopping at the sniffing step.

I build a QtPictureCodec with no arguments, so it probably reads SVG by default (this needs checking). I decode the bytes with it and also build an SvgDrawing from the same bytes directly. Success from the codec must match an empty Error() from the drawing. A refusal must leave a non-empty UnreadableFormat. A success must come back as format "svg", report itself Scalable, and have a bitmap exactly NaturalSize. Draw must return exactly the size asked for. I test 1x1, a very thin 3x200, and 257x129. The last one is odd-sized and is probably large enough to take the two-half, two-thread path. The harness's entry point still has to dispatch to the new function.